The lesson reader accepts a document in which one JSON object holds the same key twice. The JSON parser keeps one of the two values and reports nothing, so a hand-edited or damaged lesson can load with a value the author did not expect. Such a document should be refused with a Catalan message of the form "la clau «objecte1.tipus» està repetida.", naming where the key sits. The check must work however the key is escaped and at any depth. It must not refuse JSON-looking text inside strings, equal keys in different objects, or a leading byte order mark.

Today llegeixLeccio hands the bytes to QJsonDocument and then checks format, version, objects and texts on the resulting QJsonObject. By that point a repeated key is already gone. QJsonDocument keeps one of the two values without saying so, and nothing in the QJsonObject shows there were two. Checking the parsed tree therefore cannot find the problem. The bytes themselves have to be read again.

I do not want to write a second full JSON parser. Instead I keep QJsonDocument as the judge of validity and scan only after it has accepted the document. Once I know the JSON is well formed, only strings, braces, brackets and commas matter. A stack of levels records whether each level is an object or a list, whether the next string is a key, the keys seen so far in a set, the key or list position that leads to the level, and the last key. Each string is either skipped or, when it is a key, decoded. That is one pass in order, and each lookup uses the set, so a file of about a megabyte of distinct keys stays cheap. That case needs a test: milersDeClaus builds thousands of keys, once with the first key repeated at the end and once without.

The hard part is deciding what counts as the same key. Two keys are equal if QJsonDocument would decode them to the same string. So "\u0074raca" equals "traca", "\u00e7" equals a raw ç, and an escaped surrogate pair equals a raw 😀. An escaped quote belongs inside the key and does not end it. QJsonDocument also reads an escape it does not know as the character after the backslash, so "\x" must equal "x". The decoding has to copy that rule exactly, or the check would disagree with the parser it sits behind. Keys that differ only in case ("A" and "a") or by a trailing blank ("a ") are different keys and must pass.

The message needs a path. Object keys are joined with dots, and list elements are counted from 1, so the third element of "extra" reads «extra[3].b». Keys the lesson format does not know, such as "color" or a nested "extra", must be caught as well. A very deep path would make the message huge, so it is cut from the front with "…" and keeps its end. The test nests 500 levels and expects 59 ".a" segments before ".z». A key holding a control or bidirectional character must not reach the message raw; the test expects it shown as U+FFFD, in line with the texts already refused elsewhere.

Several inputs look like repeated keys and are not. Parameters and the pause value may contain "{\"a\": 1, \"a\": 2}", a lone "}", "[", an escaped quote, or "\"tipus\": ". Because every string is skipped as a whole, none of these should open a level or be taken as a key. The same key in sibling objects, in objects inside lists, and in nested objects is legitimate, and so is a value equal to its own key name. A UTF-8 byte order mark before the document must still load as before.

In the tests I add a table of duplicate cases to dolents(), each built by inserting text after an anchor in the good file through a small afegeix helper, together with the large-file and deep-path cases. In bons() I add the look-alike cases. The header comment of llegeixLeccio also has to say that a key twice in one object is refused.